When a click lands on one child window and a second click quickly follows on a different window, the second window receives a double-click message (for example WM_LBUTTONDBLCLK) instead of a plain button-down. This happens because Qt pairs the two presses no matter which window each one hit. On Windows, a double click is only reported when both clicks land on the same window within the double-click interval. Code ported from Windows relies on that behaviour. The second window should see an ordinary WM_LBUTTONDOWN in this case.

Today, Mouse looks up the Windows message from the QMouseEvent's own type and button through KindOf. Whenever Qt delivers a left-button MouseButtonDblClick, the widget posts the double-click message, whether client or non-client. Qt decides what counts as a double click across the whole application. A press on the left window followed, within the interval, by a press on the right window reaches the right window as MouseButtonDblClick, even though that window never saw the first click.

My plan is for each WindowWidget to remember its own last press, meaning the button and the event timestamp. A new TypeOf helper will downgrade a DblClick to a Press when this widget's last press used a different button or happened more than QStyleHints::mouseDoubleClickInterval earlier. Every press records itself. A double click that is accepted clears the remembered button, so a third click starts a new pair and does not chain into another double click. KindOf then takes the resolved type and the button, not the event. I call TypeOf before the moving_ early return so that presses during a window-move drag still update the state. The header needs QMouseEvent fully included for the declaration, and it gains lastPress_ and lastPressTime_. The busy_ and released_ members are going away in the same header; whether anything still uses them needs a check. I keep this per widget rather than adding one global tracker because the fact that matters is which window received the earlier press.

The test creates two adjacent child windows, left and right. It clicks near the right edge of left, then about 50 ms later clicks at the left edge of right. The right window's sequence should be WM_LBUTTONDOWN only, with no WM_LBUTTONDBLCLK. The existing tests for double clicks on the same window, including the non-client case, still need to pass.